Today `prepare --erase` wipes a card as soon as each media file has one verified copy recorded. Some crews want a card kept until its media sit in two or three separate places. `prepare --erase` (and `import`, which can wipe afterwards) should accept `--copies N` for N from 1 to 3. It should refuse, naming the card and the files, when fewer than N distinct destinations hold a verified copy. Bad values must be rejected before anything is touched, and shell completion must offer the option. Two imports running at once into the same FAT32 folder must also both succeed, with valid ascmhl records.

Right now the wipe check treats a card as clear once any verified copy of each media file is in the ledger. There is no way to ask for more than one copy. The WipeCheck side is gaining a required count. It groups ledger rows by the destination folder the import wrote into, and it works out that folder from the copy path by removing the card-relative folders. Folders are keyed by file-system identity where stat gives one, so a folder reached through a link counts once. My part here is the command-line surface and its tests. `--copies` goes on `prepare`, and I probably want it on `import` too, because the refusal row runs `import --copies 2`. The value reaches the check through WipeOptions.copies.

The value has to be checked up front, like the other usage errors. A typo such as 4 must not end up silently clamped; setCopiesRequired only guards against values below 1. The message I want pinned is "--copies must be a whole number from 1 to 3, not '4'". I add that case beside the existing rule that `--force` applies to `--erase` only. I still need to look at whether `--copies` without `--erase` should be refused the same way `--force` is. The usage row pairs it with `--erase`, so at least that combination has to be accepted.

For record keeping, the simplest useful case is a card imported once with two copies asked for. That has to exit 1 and say "qvkctl: card 2: fewer than 2 verified copies of 1 media file:". This is the CLI's wording of the count shortfall, kept apart from the existing "no verified copy" text so a user can tell "never copied" from "not copied enough". The deeper cases go in the wipe-check unit tests: a second import into a real second folder passes, and a second import through a link to the same folder still counts as one destination.

Completion has to list `--copies` among the flags for `prepare --erase`. The completion test checks the sorted list, so it now reads --card1, --card2, --card3, --copies, --force, --reverify, --sync-config.

Asking for several copies makes it more likely that two imports run at once, possibly into the same folder. FAT32 keeps times in 2-second steps. A fresh temporary made by the first run can therefore look older than it is to a second run that starts more than a second later, and the second run could take it for an abandoned leftover and clear it away. I want a test that pins this down. It preloads PQVK_DELAY_CREATE so the first import stops right after making its temporary, before it locks it, and marks that moment with a file. The test waits 1.5 seconds, runs the second import to completion, releases the first, and requires both to exit 0. It also requires six .MOV copies under the destination (each clip twice) and, when the ascmhl tool is installed, a passing ascmhl verify. The FAT driver reads a file of a few bytes back as zeros, so the test removes the tiny P0001.JPG from each card before the import. If the loop mount cannot be made, the test skips rather than fails.

In short, the tests should pin: the range message, the shortfall refusal text and exit status, the completion list, and two overlapping imports into one FAT folder both finishing cleanly with verifiable records.